The same game-state word numbers and setting numbers are written out again in every engine source that uses them. This text engine, the quick buttons, the message window and the config screen each keep their own copies, plus their own small helper for reading a state word. The copies already differ in name: the window's position words, for example, are named one way in the config screen and another elsewhere. Anyone changing one copy can easily miss the others. I want one shared, named definition of these indices and their meaningful values, used everywhere, with the engine's behaviour unchanged.

Today this text engine declares its own constants in an anonymous namespace. These are PLAY_STATE at 1, WINDOW_SHOWN at 14, FORCED_AUTO_SPEED at 20 and DEFAULT_TEXT_COLOUR at 30 for GameState. For the settings block it has AUTO_SPEED_SETTING at 69, TYPING_SPEED_SETTING at 58 and TYPING_SWITCH_SETTING at 61. It also has a one-line state_word(n) that returns GameState()[n]. Other words such as PITCH_X, PITCH_Y, TEXT_COLUMNS, WINDOW_X and TEXT_AREA_X are used without being declared here, so some of the numbering already lives elsewhere. The result is a split: part of the layout is shared and part is repeated by hand in each file.

The cause is plain duplication. The quick buttons file carries its own PLAY_STATE, WINDOW_SHOWN, FORCED_AUTO_SPEED and AUTO_SPEED_SETTING. It also has SAVE_LOCK, LINE_READ and SKIP_MODE, whose meanings sit in comments and bare literals like 0, 1 and 2. The message window file repeats WINDOW_SHOWN and the tint and alpha settings. The config screen gives the window position words names of its own, with a _WORD suffix. Nothing checks that these copies agree. I am moving all of them into one shared state-words header that every file includes. That header also gets named values for the words whose contents mean something: PLAY_NONE and PLAY_GAME for the play state, the save-lock levels, and the skip modes.

I am also dropping state_word rather than moving it into the header. The three copies do not even match: one returns int, one int32_t, and the window's returns int32_t& so it can be written through. Indexing GameState() directly serves reads and writes alike and hides nothing. The alternative the code suggests is one shared helper, but it would need both a reference form and a value form, only to wrap a subscript.

While I am at it, I am giving the settings names that read well in every file. AUTO_SPEED_SETTING becomes AUTO_SPEED, TYPING_SPEED_SETTING becomes TYPING_SPEED, and TYPING_SWITCH_SETTING becomes TYPING_AT_ONCE, which says what a nonzero value does. DEFAULT_TEXT_COLOUR becomes TEXT_COLOUR. TYPING_SPEED_ITEM stays local, along with FASTEST_AUTO and the ruby sizes, because it is a config-screen item number, not a state or setting index. I need to watch for clashes: AUTO_SPEED must not collide with set_auto_speed or g_words.AutoSpeed. The header's names live at namespace scope, so each file's leftover locals need a look.

The exact numbers are the edge cases that matter. PLAY_NONE must be 0, or the test in end_text_page that joins the page into history changes meaning. TYPING_AT_ONCE must be 61 and TYPING_SPEED 58, with the existing divide-by-52 mapping left alone. AUTO_SPEED must be 69, FORCED_AUTO_SPEED 20 and TEXT_COLOUR 30. FIRST_SAVED_SETTING in the config screen will be defined as TINT_BLUE, so TINT_BLUE must stay 46. In the quick buttons, the old skip test was SKIP_MODE != 0. That only keeps its meaning if SKIP_READ_TEXT is 0, and the save and load lock comparisons depend on the lock levels being 1 and 2.

A test should pin each shared constant to its old number, with compile-time asserts. It should also check behaviour. A page ends into history only while the play state is nonzero. The typing speed comes out as 2 or 0 from the at-once setting when the speed item is absent. A forced auto speed still clamps into 1 to 255. The skip, save and load hover rules should match the old literal comparisons.